A memo's scroll bar setting is a plain public field. Changing it from code after the window exists does nothing, because the vertical scroll bar is a window style that is only read when the window is made. Only the form-loading property path recreates the window. Changing the setting from code should take effect on a live memo, the same as loading it does.

Today `TMemo::Params` reads `ScrollBarsSetting` to decide whether to add `WS_VSCROLL`. `SetProperty` writes the field and then always calls `RecreateWnd`, even when there may be no handle yet. Any other code that assigns the field directly gets a stale window. I want the value private in `scrollBars_`, with a getter that keeps the `ScrollBarsSetting` name and a setter that stores the value and recreates the window only when `Handle()` is non-null. Before creation, `Params` picks up the new value anyway, so recreating there is at best wasted work. I'd rather not rely on `RecreateWnd` coping with no window. `SetProperty` then just calls the setter for "vertical" and "none", and still throws on anything else. This follows the setter pattern that `TTabSheet` is getting for `ImageIndex` and `TabVisible`.

Every reader of the old field now has to call the getter, so I need to search for uses. A test should set vertical on a shown memo and check that `GWL_STYLE` gains `WS_VSCROLL`, then set none and check that it is gone. Text surviving the recreate still needs a look.